The service channel protocol keeps its own copies of rules that already exist elsewhere. It has its own list of pane states that has to be translated back and forth to the timer log's pane colours, its own pane count, and its own test for a frame's 16 data bits, written twice. These should come from the one place that owns them, so the copies cannot drift apart.

Right now the protocol's Event defines a separate PaneState enum and a PaneCount of 7. Both sides of the link translate with switch functions: one turns a PaneState into a TimerLog colour when the link reports a pane change, the other turns a colour back into a PaneState when building a pane event. The data-bits check exists twice. isDataBits counts the '0' and '1' characters in a QString, and parseEvent repeats the same count on the raw QByteArray for FRAME lines. I plan to make PaneState an alias of TimerLog::PaneColour and PaneCount equal TimerLog::PaneCount. Then both switches go away, and paneChanged can connect straight to TimerLog::setPane.

kPaneStates is indexed by state, so its strings have to follow the order of the PaneColour enumerators. I'll add a comment saying that. I'm not adding a static check, so it's worth a look whether anything else relies on that order. For the bits, isDataBits will delegate to MacroLine::hasValidDataBits from the macro file code, and parseEvent will call isDataBits on the Latin-1 text. That leaves one definition of "16 data bits." Tests should round-trip every pane state and all pane indices through eventLine and parseEvent. They should also reject FRAME lines that are too short, too long, or contain characters other than 0 and 1.